The stress test that runs the decoder jobs on eight threads only covers the thumbnail interface with a good image and an image whose header is damaged. It has no case for an image whose header is fine but whose scan data is damaged. That is the awkward case, because the thumbnail calls may return some lines without reporting failure while the codec still records a reason. Add such a job, and have the thumbnail helper call the thumbnail interface directly rather than through a shared decode-path helper. The goal is to show that per-thread error state holds under concurrency for partial decodes too.

Right now the `Thumbnail` helper in the stress test hands its work to `testing_support::DecodeThrough` with `DecodePath::kThumbnail` and copies `ok`, `lines` and `message` out of the `PathVerdict`. I can't say from here exactly how that helper drives `StartJPEGDecompress`, `GetJPEGData` and `CloseJPEG`. I also can't say when it reads the error message. For a test whose whole point is comparing threaded output to a single-threaded reference, that indirection is unhelpful. I want the test to call the public thumbnail interface itself so the sequence of calls is visible and fixed.

The case I'm missing is a damaged scan. A damaged header makes `StartJPEGDecompress` return null, so failure is plain. With a damaged scan the start succeeds, and `GetJPEGData` may keep returning 1 while the codec quietly loses lines and records a warning or error. So the job's `ok` is not predictable in advance, but its output and message must still be deterministic and the same on every thread. That is where leaking error state between threads would show.

So I'll rewrite `Thumbnail` to take the data and a `damaged` flag. It starts the decompressor and gets width, height and colors back as shorts. It then reads in chunks of up to four lines, each `width * colors` bytes, into one reused buffer, appending only `n * lineBytes` of it. `ok` is cleared if any `GetJPEGData` call doesn't return 1. It closes the handle. It reads `JPEGLastErrorMessage()` when the job failed or when the caller says the input is damaged. That second condition covers the partial-decode case, where the interface reports success but the message still matters. The last chunk uses `std::min(4, height - y)` so a height that isn't a multiple of four works. Once `support/decode_paths.h` is gone I need to check that `std::min` and `std::vector` are still available through other includes, probably `<algorithm>` and `<vector>`.

A third value, `kEither`, goes on `Verdict`. The damaged-scan job uses it. The reference check that tests `ok` against `!fails` and requires a non-empty message on failure skips `kEither` jobs, since neither claim holds for them in advance. The threaded comparison still covers them, so the output bytes, `ok` and message must match the reference exactly. The existing thumbnail jobs pass `false` for the good image and `true` for the damaged header. The header case gets its message either way because `ok` is false.

This needs an `in.corruptScan` input on `Inputs`, made wherever the other corrupt inputs are built: a valid header with the entropy-coded data mangled. I still need to check that builder. What the test should pin down is that across eight threads every job, the damaged scan included, gives the same ok flag, the same line bytes and the same error text as its solo run.